In the task editor tests, the fixture member that holds the editor under test is named `mainWindow`. That member is a `TaskEditor`, though, and not the application's main window. The real main window in the fixture is `owner`, which the editor is created over. In tests such as "a new task is centred over the main window", the wrong name makes it easy to mix the two up. The fixture and the tests should call the editor what it is. No test behaviour should change. Any helper parameter that borrowed the old name should follow the same naming.

Today the editor fixture creates a plain top-level window, `owner`, with the caption "main". It then calls `Create(owner)` on a member named `mainWindow` and installs the application message hook on that member. The hook runs the next queued stage when the `kProbe` message arrives for that window, then passes the message to `CancelOnEscape`. The helpers `Caption`, `Show`, `Choose`, `Probe` and `TearDown` all reach the editor through `mainWindow.Handle()`, and `RunModal` through `&mainWindow`. So the owner, which really plays the main window, is called `owner`, and the dialog is called `mainWindow`. The centring test compares `GetWindowRect(owner, …)`, stored in a local `main`, against the rect of `mainWindow`, and it reads backwards.

The fix is a pure rename of the member to `editorWindow`. I could rename `owner` to something like `mainForm` instead and leave the editor's name alone, but the editor is the subject of nearly every assertion, so its name matters more. `owner` also already matches the parameter of `TaskEditor::Create`. `TaskEditor` itself is changing alongside this: it drops its own destructor and window procedure and creates through `CreateDialogFrame(*this, …)`. That is a good moment to settle the fixture's naming too, but the rename does not depend on it.

Everything that names the member has to follow. That means the fixture's declaration in its header, which probably still says `mainWindow` and needs a look. It also means every `TEST_F` body that calls `Cancel`, `FillForNew`, `FillForEdit`, `EditedTaskId` or `Chooser` through it, and the `watchedForm = &…` assignment in `RunModal`. The free helper `CaptionColour` takes an `HWND` parameter also called `mainWindow`. It is not the fixture member, but it carries the same misleading name, so I rename it for consistency. A leftover old name would fail to compile, so the compiler will find every spot I miss. The one risk is a local or parameter shadowing the new name, and I should grep for `editorWindow` before renaming.

No behaviour changes. The same handles, messages and hooks are used, so the existing tests need no new assertions. They should keep passing unchanged, including the modal runs driven by `Probe` stages and the watchdog timer, and the centring check against `owner`.